zem_dump's `--check` and `--map` need their guarantees pinned down by tests. Today nothing shows that they survive a line far longer than the read buffer under a tight memory limit, as the plain listing already must. Nothing shows that intact files whose records run out of address order, or that reach the top of the address space, check clean and map correctly. The map's byte counts are never compared with their ranges. Nothing checks that the map reports how many faulty records it left out, or that a single faulty record gives a build gate exit status 3.

The test file already starts zem_dump the way a script would. HugeLineUnderAMemoryLimitGivesItsDecodedLine proves that the listing reads a 100 MiB line under a 100 MiB address-space limit. Nothing yet runs `--check` or `--map` over such a line. The checker probably now takes an over-long line in pieces (the fuzzer drives BeginLongLine, AddLongLinePiece and EndLongLine), so the command line should be held to the same limit. I'll build an S1 line whose count byte says 0x13, followed by 32 real hex digits and 100 MiB of 'A'. The fault on that line is badCount, with nFound equal to (6 + 32 + kDigits) / 2 and nExpected 0x14. A second line carries a bad checksum that expects 0x54.

I won't write those messages by hand. I'll build CRecordFault values and compare against Utf8FromSjis(DescribeFault(...)), so the test follows the fault wording rather than copying it. `--check` must end with exit 3 and no signal. `--map` of the same file must exit 0 and print only the entry address line, because both data records are faulty. The limit can't work under AddressSanitizer, so the test skips when ZEM_ADDRESS_SPACE_RESERVED is defined, the same way the existing huge-line test does.

DumpMap keeps only the first 17 characters of each range line, so a wrong byte count would slip by unnoticed. A small sscanf helper can read the first address, the last address and the count, and require that the count equals last − first + 1. Any line that disagrees goes into the compared vector with a distinct prefix, so the mismatch fails the comparison loudly instead of being trimmed away. The existing comparisons of map against info keep working for every honest line.

The address set probably no longer assumes that records arrive in order, so I want whole `--map` outputs pinned down for intact files that each must check clean. One is an S-record file with its sections out of order. One is Intel HEX whose 04 linear bases jump back and forth, and a similar one uses 02 segment bases. One has an S3 record ending at FFFFFFFF, which is the edge where an empty second piece could appear. The last has a 04 base after an 02 segment, with a record at offset FFF8 that runs across a 64 KiB boundary. The expected ranges, line spans and byte counts are written out in full, and stderr must be empty. An IHexLine helper keeps these texts readable.

Two smaller gaps are left. MapLeavesFaultyRecordsOut checks which ranges disappear, but not what the user is told. I'll require stderr to read exactly "不正なレコード 4 行はマップに含まれていません", because faulty.hex has four faulty records. ExitStatusesAndHelp covers statuses 1 and 2 but never 3. I'll add a one-record file with a bad checksum, which must give 3. I'll also add the same record with the correct checksum, 64, which must give 0, so the status depends on the fault and not just on whether `--check` ran.

This also needs `<cstdio>` for sscanf, plus the record_check and record_lines headers for CRecordFault, DescribeFault and IHex. The formatting of the other headers stays as it is.